When a capture stops today, the core learns only an error string. It cannot tell "the user has not allowed screen recording" from "the user stopped the capture from the system's controls". So it cannot stop retrying, wait for permission, or stay halted until the caller asks again. It also cannot see that a frame is blank or that the display's mode changed under the stream, so it treats such frames as real content. The platform layer should report these facts so the core can respond correctly.

Right now the platform header's Error holds only a description. SampleBuffer gives the core just a pixel buffer and a presentation time. Nothing else the system knows about a stop or a frame reaches the core. The core would have to match on error text to tell a refusal from a user stop, which is fragile. Parsing text is the other route the code suggests, and I would rather have a small kind on the error. I am adding an ErrorKind with other, declined and userStopped. It defaults to other, so existing constructions of Error keep their meaning.

For frames, I am adding a FrameInfo returned by SampleBuffer::frameInfo(). It carries whether the frame shows the screen, the display's scale factor, and the content size in points. Zero means the platform did not give the value, and showsScreen defaults to true. That way a sample with no attachments still passes, and the core's check that the frame was made at the configured scale can let it through. For permission, I am declaring screenCaptureAllowed(). It asks without ever prompting and answers true where the system asks no such thing. It may be slow, so callers should run it off a host's call, probably through runAsync. A hostSeconds() helper saves repeating mediaTimeSeconds(hostClockNow()) in the retry timing.

The native backends need a look: they must map the system's error codes to these kinds, read the frame attachments, and implement the permission query. The simulator needs faults for a declined query, a frame not showing the screen, and a stop before the start completes. It also needs a settable permission answer and a check counter. Tests should pin down that a declined stop is announced once and checked again on a timer. A user stop should stay halted. Blank frames should be dropped, and a changed scale should retire the stream.